Today the engine's output can only be the MIDI mapper, a device by its number, or a log file. A USB MIDI device that gets unplugged, or is plugged in another order, gets a different number, so the music goes to the wrong place. Users want to choose an output device by its name. If that device is absent, the music should play on the mapper, and the device should be used again once it is back.

Right now OpenOutput switches on the setting's kind. Mapper opens MIDI_MAPPER, and Device opens the stored number as it is. The setting now parses a third kind, DeviceName, from "midi:name:NAME", so OpenOutput has to turn that name into a device id at the moment it opens. I'm adding a small helper, DeviceNames, that lists every out device with midiOutGetDevCapsA, so that device k is at index k. If a caps call fails I store an empty name, which keeps the indices lined up. I also force a NUL at the end of szPname. Matching is left to outputs::ChooseDevice, which is shared with the tray menu so that both agree. It takes the first device with that name and returns kMapper when none has it.

A name that has no device falls back to the mapper without any message. I don't fall back to the old number and I don't report an error, because the stored value stays and the device gets picked again once it is back. A test should check that a missing name lands on the mapper and that the tray menu checks the mapper in that case.